The compositor currently assumes every picture decoder hands out pixels as R, G, B, A. Some decoders produce B, G, R, A instead. With such a decoder, the frame mixes two byte orders: pictures come through in the decoder's order while the background colour is written as RGBA. Red and blue then swap somewhere on screen. The compositor should build each frame in whatever byte order its decoder uses, so that background fills and pictures always agree.

The compositor takes its decoder by reference (Compositor compositor_bgra{bgra}). It copies decoded picture pixels straight into the frame and writes the form's back colour as red, green, blue, alpha. The decoder has no way to report which order it produces. So a BGRA decoder gives a frame whose picture regions are BGRA and whose background is RGBA. The fix is to let PictureDecoder report its order through a virtual Order(). The compositor then writes fill colours in that order. Pictures are still copied byte for byte.

I prefer this to having the compositor swizzle each decoded picture into RGBA. That would cost a pass over every pixel, and callers who want BGRA for display would only swap the bytes back. Reordering a single fill colour costs almost nothing. The frame type is still called RgbaImage, which is a little misleading once it can hold BGRA bytes. Renaming it is a wider change, though, so I leave it for now. Every place that writes a colour into the frame probably needs the same treatment, and other PictureDecoder implementations need to report kRgba. Whether a default implementation makes sense still needs a look.

In the test double TestPictures I add an order member, defaulting to kRgba, and Order() returns it. The test sets it to kBgra. It composes a frame with a 10 by 10 picture of bytes 1, 2, 3, 255 and back colour 0x00332211, meaning red 0x11, green 0x22 and blue 0x33. The bytes read at (20, 20) should be 0x33, 0x22, 0x11, 255, the background written in BGRA. The bytes at (5, 5) should be exactly 1, 2, 3, 255, showing the picture is left untouched.